When the SMTP server refuses a message at the MAIL command, for example because its relay is down, the player only learns which command the program sent. The server's own reply code and words are lost. The error should quote the server's full reply alongside the command, so the player can tell a relay outage from a mistake of their own. A test should hold this wording in place.

The mail thread tests already run a loopback server, NoStartTlsServer, that speaks IMAP, POP3 or SMTP in plain text and offers no STARTTLS. As SMTP it answers EHLO, HELO and QUIT. It never reaches a MAIL command that matters, because the existing tests are about refusing to send the password. To show how a refused message is reported, I need a server that refuses the envelope itself. The cheapest way is to teach this same fake to answer MAIL FROM with a 421 "Failed to connect to relay server" line. I keep that reply in one constant, RelayDown, so the server and the test's expected text cannot drift apart. A separate fake server would duplicate the accept loop and the dialect handling for one extra reply.

The new test sends to bob through InternetMailService at the fake's port and expects Send to fail. It pins down LastError exactly: "Could not send the message through 127.0.0.1: the mail server answered \"<reply>\" to MAIL." The assertion demands the whole reply, with the code 421 and the enhanced status 4.4.0, quoted, and the bare command name MAIL rather than "MAIL FROM". Whether InternetMailService already builds the message in this form from the server's reply still needs a look. If it only names the command, its error composition has to be changed to carry the reply text.

Two edge cases need checking. The send path must reach MAIL FROM without STARTTLS, and without authenticating if the program sends the password only after STARTTLS, so the test probably depends on how the send path orders these steps. The reply also needs its trailing CRLF trimmed before it is quoted, or the expected string will not match.